When the search window shows a message or question while the main window is the active one, for example because a button was clicked without first activating the search window, the message box comes up over the main window and raises it above the search window. Messages raised by the search window should always belong to the search window, whichever window is active.

Today TSearchWindow gives the program's shared prompter straight to TQtSearchDialogs, TSearch and TSearchForm. TQtPrompter picks its box parent through ParentWindow(), so the box ends up owned by the main window and lifts it up. The dialogs already use SetParent(form_). The messages have no such hook, because the prompter is shared across windows. I could set the shared prompter's parent to the form once, but that would move every other window's messages as well. So I wrap the inner prompter in a TWindowPrompter that holds the search form in a QPointer. For each call it checks whether the inner prompter is a TQtPortParent. If so, it sets the parent to the form for that call only and puts the earlier parent back afterwards. A scoped restore makes sure the old parent comes back even if the call throws.

For this, TQtPortParent needs a getter for the parent it was given, which I'll call GivenParentWindow. Prompters that are not Qt, such as the tests' fakes, are passed through unchanged. So is the case where the window is null or has already been destroyed. The form only exists after the search has been built, so the prompter starts with a null window and is given the form afterwards. The test builds a TSearchWindow with the main window active and presses Search and Clear. It should check that each box's parent is the form, and that the shared prompter's parent is the main window again afterwards.